When a SecureCRT session file has a port value that is not a usable port, the import quietly gives the session port 22 and says nothing. Users should get a warning naming the line and the bad value, saying the session is imported with port 22. That is how other formats' entries are reported, so people can see the change and correct it.

Today `CrtReader` keeps the port as an optional number. When the "[SSH2] Port" dword closes, it parses it at once with `parse_dword_port`, so a text that fails to parse becomes an empty optional. It then looks exactly like a session with no port, and `value_or(22)` hides the difference. The shared output now warns when `EntryLines::bad_port` is non-empty, so the reader only has to keep the raw text and report it. I store the trimmed text as a string in `Values` and parse it only when the session is built. On success the port is set. On failure I put the raw text into `where.bad_port` and leave `c.port` as it is, which is probably 22 from `make_candidate`; I still need to check that.

`bad_port` is a string_view into `values_.port`, so `values_` must stay alive until `out_.add` returns. It does, because the call follows straight after. A session with no Port dword leaves the string empty. If `parse_dword_port("")` fails, `bad_port` is then empty and nothing is warned, which is the right outcome. `where.port` stays 0, so the warning names the entry's line. Tests should show that a non-numeric or out-of-range dword gives port 22 plus the warning, and that a missing port gives 22 with no warning.